The select-list description code in the cursor layer reaches straight into the Ingres driver's private statement and connection records. It takes IngStmt pointers, reads fields such as text.source, describeKeys, describeAddKeys and messages, and looks up connections to get at keyColCache. That ties the layer to the driver's internal headers, so any change to those records breaks it. The layer should work from its own cursor block and statement handles. It should learn what it needs about a driver statement or connection only through a narrow query interface. The behaviour of the column naming and the key-adding paths must stay the same.

Today the select-list naming code is built around IngStmt. LookUp, Build, SCS_DescribeSelectNames and SCS_SelectListAddKeys all take an IngStmt*. They reach the cursor block through s->cursor and the connection handle through s->conn->handle. They read the statement text from s->text.source and the describe options from s->describeKeys and s->describeAddKeys. The SelectLook destructor finds the auxiliary statement with IngStmtFind and clears its messages directly. The key cache comes from IngConnFind(conn)->keyColCache. All of this needs i-desc.h and i-glob.h, the driver's record definitions. The sibling keyset and execute code is being moved off those same records, so this file has to follow or it becomes the last one pinning the layer to them.

The cursor block already holds what I need to navigate. SCS_Cursor has agentConn and agentStmt, and SCS_StmtBlock(stmt) maps a statement handle to its block. I'll make SCS_Cursor* the working type throughout. LookUp takes the cursor and uses agentConn for the connection. Build and SCS_SelectListAddKeys take the cursor too. The final DRV_Prepare call passes s->agentStmt where it used s->handle, which I assume is the same driver handle. That is worth a check at the call sites. SCS_DescribeSelectNames changes to take the uint32_t statement handle and resolves the block itself, because its callers sit in driver code that holds handles rather than layer blocks. Those callers need updating, and so does the header that declares these functions.

Facts that live only in the driver record go through the new ask functions. IngAskStmtSource gives the text and IngAskStmtDescribeKeys and IngAskStmtDescribeAddKeys give the options. IngAskStmtMessages gives the aux statement's diag list and IngAskConnKeyColCache gives the cache. I could instead copy these values into SCS_Cursor when the statement is prepared. That would risk them going stale, since the describe options and the text can change on the driver side after the block is filled. Asking at the point of use keeps one owner for each fact.

The edge cases come from how the ask functions behave. IngAskStmtSource returns nullptr for an unknown handle, so the text is no longer guaranteed present. BeginsSelect is probably fine with null, but that needs a look. TryStrdup and strcmp on a null text would crash, so this path relies on the earlier BeginsSelect check. In Build, TryStrdup failing on null would simply return nullptr names, which is harmless. The word getters return 0 for an unknown handle, which means "no describe keys", so that case quietly skips the look-up. That matches the intent. The key cache used to stay unset when the connection was unknown; now it is assigned nullptr. That should be equivalent as long as ctx starts zeroed.

The includes change to i-ask.h, i-attr.h for IngAttrList, i-diag.h for IngDiagClear and i-log.h. The old i-desc.h and i-glob.h go away, and the build should confirm nothing else in the file still leans on them.

Tests should show that a select with describe keys on still gets its column names and key marks. With both options off, no catalog look-up should run. A changed statement text should drop the cached names. After the look-ups, the aux statement's messages should be empty. Adding key columns should re-prepare the extended text on the same driver statement. An unknown statement handle should return 0 without touching memory.